Two problems in the recording-device window. First, when the device list file cannot be written, Preview reports the error and then shows nothing, so the user loses the list. The error should still be reported once, and the list should still be shown. Second, a date picked from the calendar can be longer than its date box and get cut off. Typed dates should also be read back reliably in the common numeric formats.

Preview in RecDevWindow probably writes the list to the device list text file first and then displays the file's contents. When the write fails, the prompter reports it and the display step is skipped. The text is already in memory, so I build it once, try to write it, report any failure through the prompter, and always pass the same text to the preview callback set with setShowPreview. The test blocks the write by creating a directory at the deviceListTxt path. It then checks three things: the prompter was asked exactly once, exactly one preview was shown, and that preview starts with "List of recordingdevices  ". That proves the error and the list both reach the user.

For dates, the calendar probably inserts the system's short date format, which can be longer than the box. I am adding a small DateEntry helper instead of patching each box. textForDate(date, width) uses the system short format when it fits within width and otherwise falls back to mm-dd-yyyy. dateFromText parses that fallback, dotted day-first dates, and the system format, and returns an invalid QDate for junk such as "soon". The tests check that a 31 December date fits in 10 characters and still reads back as month 12. They check the fallback at width 6, which yields "12-31-2026" even though that is longer than 6. They also check both numeric parses and the rejection of junk. The date boxes in the window still need to be switched over to the helper.